On a pre-sale terminal, once a pre-sale is handed off, the next sale still has the previous buyer's customer selected. The next buyer's items get recorded under the wrong customer. Each new sale should start with no customer chosen, so confirming without choosing one is refused.

In TFrmCadPedidos::pagar, when the sale is a pre-sale (dados.idPrevenda > 0), the terminal counts it in m_concluidas and calls novaVenda() to start over. Nothing resets cbCliente, so the customer picked for the last buyer stays selected. If the operator keys items for the next buyer and confirms without touching the combo, a second PREVENDA is written under that earlier customer. I could clear the combo inside novaVenda(), but that is probably shared with other paths where keeping the customer may be intended, and I have not checked those. So I reset cbCliente to index 0 only in the pre-sale branch, before novaVenda(). I am assuming index 0 is the "none chosen" entry that the confirm check rejects.

The test continues after the first pre-sale. It adds an item for the same product and clicks btnConfirmar. It then expects exactly the message "Selecione o Cliente!" and a PREVENDA count still at 1. The existing Ultima() check that follows must still report code 1.